When the date order is changed in the settings while a record window is open, the record window goes on showing each person's birth date and the reports text in the old order. Only the rest of the application follows the new setting. Reopening the record to see the new order is not acceptable, because the user may have typed changes that are not stored yet. The open record should show all of its dates in the new order at once. Anything typed in its fields, and any birth dates picked but not yet stored, must stay exactly as they are.

Today the settings window's `rafraichirFiche` hook forwards to `session.Suivis.rafraichirFiche`, if one is set. Nothing on the record window side reformats the dates it shows. The birth-date column (column 6 of `ListboxPers`) is written only when a cell is clicked, via `FicheEdit::TexteDateNaiss` with `app.NoFormDate`. The reports text is built when the record is filled. Refilling the whole record from the index would update the dates, but it would throw away what the user typed. The working dates already sit in `TpTabDateNaiss`, `RappVisDate` and `RappVisText`. So I can redraw from them directly.

I'll add `WinFiche::ReafficherDates`. It reads `theApp().NoFormDate` and walks the persons rows. For each row it resolves the slot from the `kColNoTpDate` cell through `FicheEdit::SlotDeCellule`, which returns a negative index when the cell holds no valid slot. In that case it writes the text for an empty `DateHeure`. Then it rebuilds the reports text with `Store::CreerTxtRapp` over all reports. It skips this when there are no reports, so the area stays empty. It also skips it while a report is being edited, so the text being typed is not overwritten. The `rafraichirFiche` hook in the settings installer then calls this on `WinFiche::Existing()`. While I'm in that installer, the type-menu refresh can use `WinFiche::FairePopType` instead of repeating its logic. On the main window side, `RapportEnEdition` and `FinEditionFiche` should now ask the real record window. The local `finirEdition` helper in the record window file can go, with `FermFiche` calling the `FinirEdition` member instead.

The test opens Alpha and types into the client code field. It adds a person row whose slot points at a 29 February date and another column holding "-1", and it sets one report. Then, for each of the formats 0, 1 and 2, it calls `ReafficherDates`. It checks that the birth-date cell equals `TexteDateNaiss` for that format, that the reports text contains `Store::DateHeureToTxt` of the report date in that format, and that the typed client code is unchanged.